When `smutil message` gets a bad ID such as "38x", the error after "smutil message: " does not say what was expected. Other commands have the same gap. A wrong value should be refused with a message that names what it is and its valid range, so users can fix the call without reading the help.

Today the message command declares ID with only required(). The shared usage test for "38x" checks nothing beyond the "smutil message: " prefix. The generate command already has its own from_chars validator for N, which prints "'0' is not a number of objects from 1 to 50000000". Its --seed option uses CLI::NonNegativeNumber, which gives a different and less specific error. Rather than copy that lambda into message, I want one shared helper, WholeNumber(what, min, max), declared alongside OneOf and defined with the output code. Both commands can then use it and word their errors the same way.

For ID the range runs from 1 to the largest MessageId, which is why <limits> is needed here. Zero should be refused. So should trailing junk, since from_chars must consume the whole string, and so should a leading minus sign. The test should pin exact stderr lines: "ID: '38x' is not a message number from 1 to 18446744073709551615", plus the generate N and --seed cases. The 18446744073709551615 bound assumes MessageId is a 64-bit unsigned type, which is worth confirming before fixing that text in the test.